The ribbon's icon lookup is a long switch statement, roughly sixty lines of case, assign and break for seventeen commands, where each command simply gets one stock wxWidgets picture. It is hard to scan: to see which picture a command uses, or to add a new one, you have to pick through boilerplate. I want the command-to-picture pairing expressed as a compact, readable table. Behaviour must stay exactly the same. The same commands get the same pictures, anything else gets the plain page picture, and a bitmap that fails to load still falls back to a blank one.

Today `iconFor` starts with `wxART_NORMAL_FILE`, overwrites it in a switch over seventeen command IDs (`CMD_FILE_NEW` through `CMD_CLEAR_FILTER`), and then asks `wxArtProvider::GetBitmap` for that art at `wxART_TOOLBAR` client and the requested size. If the result is not `IsOk()`, it returns an empty 32-bit bitmap of that size. Nothing is wrong with the output. The problem is shape: every case is three lines of ceremony around a single pairing, so the function reads as control flow when it is really data.

I'll replace the switch with a function-local `static const std::map<int, wxArtID>` built from an initializer list of pairs. Then I look up the command with `find` and fall back to `wxART_NORMAL_FILE` when it is absent. A function-local static is initialised once, and that initialisation is thread-safe since C++11, so there is no per-call cost beyond a lookup in seventeen entries. That hardly matters for icon creation anyway. I considered a plain array of pairs with a linear search, which would avoid the `<map>` include. But the map makes the one-entry-per-command intent explicit, and `find` reads cleanly. An unordered_map gains nothing at this size. Keeping the switch and only compressing it onto single lines would still leave the break noise and would depend on formatter settings.

Edge cases: `wxArtID` is a `wxString` typedef and the `wxART_*` names are string macros, so the map values are copies of those strings. That is fine for a static. The command IDs have to be usable as `int` keys. They probably already are, because the switch used them as case labels, but I should confirm they are plain ints or unscoped enumerators so the brace initialisation compiles without narrowing warnings. Duplicate keys would be silently dropped by the map, whereas the switch would have failed to compile. The seventeen entries are distinct IDs, so I just need to transcribe them faithfully. The fallback path to `wxBitmap(size.x, size.y, 32)` stays exactly as it is.

The only other change in this file is adding `#include <map>`. Callers of `iconFor` are unaffected because its signature does not change. A short comment above the function saying that commands with a stock picture use it and the rest show a plain page will help the next reader.

For tests, the useful thing to pin down is the mapping itself. Every one of the seventeen commands should produce the same bitmap as a direct `GetBitmap` call with its expected art ID. An unlisted command ID should produce the `wxART_NORMAL_FILE` bitmap. The returned bitmap should always be valid and match the requested size, even when the art provider cannot supply the image. Comparing bitmaps can be awkward, so checking size plus validity, together with a spot comparison of pixel data for a few entries, is probably enough to catch a transcription slip.